The daemon's same-site check looks only at the Host and Origin headers. When a browser sends a Sec-Fetch-Site header saying a request is not same-origin, the daemon still accepts it as long as Host and Origin look local. Any value other than "same-origin" or "none" should make the request count as not same-site.

Separately, every connection being closed keeps a 64 KiB scratch buffer, plus its request buffer, while it drains what the client still sends. Many lingering connections should cost almost nothing while that drain runs.

Right now `on_field_impl` in `RequestParser` records only Host and Origin into `origin_fields`, and `is_same_site_request` judges from those alone. I want the parser to note Sec-Fetch-Site as well. Values other than "same-origin" and "none" mark the request as foreign. I OR the flag across repeated fields, so one foreign value is enough to reject. That needs a new boolean on `OriginFields` and a classifier next to the other origin helpers. `is_same_site_request` then returns false early when the flag is set. Beast hands me a `beast::string_view`, so I add a small conversion to `std::string_view` for the classifier. A missing header must leave behaviour unchanged, because older clients and non-browser tools do not send it.

`close()` half-closes the socket, allocates a 64 KiB `std::vector<char>` and reads into it until `kLingerLimit` bytes or an error, while `buffer_` stays alive the whole time. A cheaper scratch buffer would still cost per-connection memory and a copy. Instead I release `buffer_` first, then await readability with `async_wait`. Then I call `::recv` with a null buffer and `MSG_TRUNC | MSG_DONTWAIT`, which on TCP makes the kernel discard the bytes. The length passed is `kLingerLimit - dropped`, so the drop count cannot pass the limit. EAGAIN, EWOULDBLOCK or EINTR after a wakeup means nothing is there yet, so I loop back to waiting. A return of zero (peer closed) or any other error ends the loop, and the socket is closed. This relies on the platform honouring MSG_TRUNC for stream sockets, which probably needs a check against the targets the daemon builds for.

Tests should cover these cases. Sec-Fetch-Site set to cross-site or same-site is refused even with local Host and Origin. "same-origin" and "none" pass. An absent header behaves as before. Two Sec-Fetch-Site fields, one of them foreign, are refused. For the linger path, a client that keeps sending after the response is drained and closed at the limit, and a client that closes right away ends the linger at once.